Each log line this formatter writes costs a fresh heap string. Its fixed header (date, time, microseconds, zone offset, thread id) is also built field by field through a general padded-integer routine, even though most fields are always two or six zero-filled digits and the thread id is almost always the formatting thread's own. On busy logging paths this shows up as avoidable allocation and CPU. The formatter should be able to write a line into a string buffer that the caller reuses, as the other line formatter does. The header should also be cheaper to build. The output must stay byte-for-byte the same.

Today `formatFields` makes a local `std::string` for each call. It reserves room, and `Header::appendTo` adds the prefix, the file base name and the ":line] " suffix. Then the text and a newline are appended. If the message has newlines, the header is repeated before each line. `formatMessage` returns that string, so every line allocates. The `Header` constructor writes month, day, hour, minute, second, microseconds, the zone offset and the thread id with `putPadded`. That routine counts digits and pads in a loop, even when the width is fixed.

I'll move the work into an `appendFields(out, fields)` that appends to a caller's string. `formatFields` becomes a thin wrapper around it, so existing callers keep the same result. A `formatMessageInto(out, message, category)` override clears `out` and appends, which lets a sink keep one buffer and reuse its capacity. The glog-style formatter gets the same shape, and the two should stay parallel. Because the buffer may already hold content, every reserve has to count `out.size()` as well. Otherwise the multi-line reserve would be too small and growth would come back.

For the common single-line case I'll resize once and copy the pieces straight into place. That needs a `Header::writeTo(char*)` that writes exactly `size()` bytes and returns the end. The other option is to keep reserve plus `append`, which is what the glog formatter still does. Each `append` re-checks capacity and updates the length, and here the total is known up front, so four `memcpy`s and a newline store are simpler. The multi-line path stays on `appendTo`, because its sizes vary line by line and it is the rare path.

In the header, the two-digit fields and microseconds switch to `putTwoDigits` and `putSixDigits`. Both fall back to `putPadded` when a value is out of range or negative, so odd inputs (for example a zone offset of 100 hours or more) still print as before. The thread id is padded to width 5 with spaces and rarely changes for a given thread. I'll keep its formatted text in a `thread_local` record holding the id, a size (0 meaning nothing kept yet) and a 24-byte buffer. The cache is checked against the id on each call, so a thread formatting another thread's message simply re-renders and overwrites the cache, and output stays correct. The 24 bytes are enough: `putPadded` writes at most 21 characters for widths up to 6. This needs `<cstdint>` and `<cstring>`. The formatter's header also needs declarations for `formatMessageInto` and `appendFields`, and I still need to check that the base `LogFormatter` declares a virtual `formatMessageInto` for the override to bind to.

Edge cases to keep in mind:
- An id of 0 is fine, because the size sentinel and not the id marks an empty cache.
- Ids wider than five digits just grow the field, as `{:5d}` would.
- The single-line path writes through `out.data() + start` only after the resize, so the pointer is valid.

Tests should pin down the following:
- `formatMessageInto` gives exactly what `formatMessage` gives, for single- and multi-line text.
- A buffer that already holds text is cleared first.
- `appendFields` really appends after existing content.
- The header bytes match the old format for boundary values: zero and maximum microseconds, negative and positive zone offsets, and month/day edges.
- Thread ids of varying widths, including more than five digits, come out right.
- Alternating ids on one thread never reuse a stale cached id.